Opening, quick-saving, reloading the saved file ("control") and pasting from the clipboard sometimes feel slow, but nothing tells us where the time goes. Is it reading the file, decoding it, converting the bitmap for Qt, building the pixmap, or the repaint that follows? Each of these user actions should record a per-phase timing breakdown that runs all the way to the moment the image is actually on screen, or the UI has settled after a save. Then we can aim optimisation at the real bottleneck instead of guessing. Loading, saving and display behaviour must stay exactly as they are.

Today LoadImageFile takes one of two routes. For BMP, DIB and BLZ extensions it calls bitmap_->LoadFromFile and then ShowBitmap. For everything else it goes through imageLoader_->tryLoadImageFile, picture.SetGraphic and bitmap_->BitmapFromPicture before ShowBitmap. ShowBitmap builds the pixmap in one expression, QPixmap::fromImage(BitmapToQImage(*bitmap_)), and hands it to imgBrowse. btnControlClick reloads the saved file through a Finally guard that calls ShowReadImage, and PasteFromClipboard uses the same guard. btnSaveClick writes the file and then calls AfterSave. None of these paths is measured, and several of them bundle distinct costs into single calls.

I'll use a phase timer that each action creates at entry with a name ("open", "save", "control", "paste"). The code marks named phases as it goes. Because the timer has to reach the display code, ShowBitmap and ShowReadImage take it by reference, and the header changes to match with a forward declaration of TPhaseTimer. The alternative is a member or a global timer. I don't want that: it would outlive the action it measures and get tangled up when a load is refused because loading_ is set. That early return happens before the timer exists, so a refused load records nothing.

LoadFromFile hides file I/O and decoding behind one call. Timing around it would not tell a slow disk from a slow decoder. So I'll add a small helper that reads the whole file into a TMemoryStream with ReadWholeFile, marks "read", then calls LoadFromStream and marks "decode". That needs graphics/Streams.h. I'd rather not put timing hooks inside the graphics library, since this is an app-level concern. It is worth checking that LoadFromStream on an in-memory stream gives the same bitmap as LoadFromFile for all three extensions. In btnControlClick the non-BMP/BLZ branch still goes through LoadFromBLZFile, so there I can only mark "read" for the whole step. On the generic-loader path I mark "load" after tryLoadImageFile and "copy" after BitmapFromPicture.

In ShowBitmap I'll split the expression so the QImage conversion gets its own mark ("convert"). I'll move the image into fromImage so the split doesn't cost an extra copy. setPixmap does not paint synchronously, so the timer's end can't be the end of ShowBitmap. After marking "pixmap" I ask it to finish once imgBrowse has painted. Saving has no single widget to watch, so after AfterSave it finishes when the event loop goes idle. The user cares about time to a responsive window, not just time to write the file.

Lifetime needs care. In btnControlClick and PasteFromClipboard the Finally lambda captures the timer by reference and runs during unwinding if the read throws. The timer must therefore be declared before the guard, so it is destroyed after it. On exception paths (the catch in LoadImageFile, a failed quick save) the timer may never reach a finish call. I still need to check what TPhaseTimer does when it is destroyed unfinished, and whether FinishAfterPaint copes with the widget being repainted or gone later.

Tests should pin down two things. First, splitting the load changes nothing: loading a BMP, DIB and BLZ through the helper yields bitmaps identical to LoadFromFile. Second, each action records its phases in order and finishes once. For "open" on a BMP that means read, decode, convert, pixmap and then show after the paint. A read error during "control" should still display and unwind cleanly without a dangling timer.